Edits made through the served page of `ddhost serve` do not go into the audit trail. Only command-line changes are recorded. Page edits should be recorded too, attributed to the page front end and the user running ddhost, so the trail covers every change.

Right now commandLineUser() looks up the effective user with getpwuid(geteuid()), falls back to the numeric uid, and returns "command line (name)". runServe never opens an AuditTrail, so whatever the page changes through ServeHost leaves nothing in audit.jsonl. I want a matching "page (name)" label. The user lookup goes into a helper in an anonymous namespace, with commandLineUser() and pageUser() both built on it. That beats copying the getpwuid call or adding a front-end parameter, because the existing callers keep their signature. I also update the header comment to list both forms.

In runServe, the trail sits next to auditFile(context), outside the ServeHost scope, so it lives after the host is torn down. The host gets it through recordChanges(trail, pageUser()). After reportDiagnostics, reportAuditFailure(trail) prints any write error on stderr while still returning ExitOk. A test should check that a page edit writes an entry labelled "page (user)", and that an unwritable audit file only produces the stderr note.